The Windows registry test for settings without a folder asserts the exact Polish error text, including the system-supplied "not found" message, when opening a missing key. That text depends on the OS language and wording, so the test is brittle. It should only check that opening a key that does not yet exist throws.

Today the test `WithoutAFolderTheStoreIsTheRegistryKeyOnWindows` wraps `reg.OpenKey(false)` in a small `MessageOf` helper. The helper catches `Exception` and returns its `Message()`. The test then compares that text to "Nie mogę otworzyć rejestru.\r\n" joined with `RegistrySystemText(TRegFault::NotFound)`. The second half comes from the system and can differ between Windows builds and locales. So the assertion ties the test to message formatting, not to behaviour. What matters here is that a key that is not there yet cannot be opened without create, and that passing true then creates it.

I'll replace the comparison with `EXPECT_THROW(reg.OpenKey(false), Exception)`. That makes `MessageOf` unused, so I'm dropping it, its `_WIN32` guard, and the `<functional>` include it needed. `RegistrySystemText` and `TRegFault` may then be unused in this file. Their includes probably need a look. The rest of the test stays the same: it creates the key, writes "baud" and "portname", and cleans up through `TFinally`. The message wording, if it still matters, should be tested somewhere that does not depend on OS text.